When a host names a format to the reading and also wants to skip files that no format recognises, today it has to call vivezeru5_recognise on the file as well, which opens every file a second time. The reading should itself report what the input's first bytes are recognised as, named format or not, so each file is opened only once.

Right now chooseFormat runs recogniseFile only when no format is named. When the caller names one, it checks formatTraits and records the format, and that is all. Nothing is known about what the bytes actually look like. That is why the header comment on vivezeru5_reading_foreign tells such a host to call vivezeru5_recognise too, and that call opens the file again. The cheap fix is to run recognition every time: against the stream's head when there is a stream, otherwise against the source. The result goes into a new recognised field on the reading, and the C API exposes it through its own accessor. Overloading vivezeru5_reading_format would be the wrong move, because that value has to stay the format that was read. The formatTraits rejection of an unknown named format should still come first, before anything is recognised.

There are edge cases. An input that could not be opened, or that matches no format, leaves the value at 0. A null reading returns 0. The header text for the foreign accessor needs to point at the new call, and the C++ wrapper probably wants an optional-returning helper. The tests should cover named and unnamed inputs, including a named format whose text is not recognised, and check that recognition matches and that the file is opened exactly once.